The functions in this file that load the protected-files key and read or write protected files spell out every failed-result check by hand. They unwrap a result, test it, move its error into `fail`, and then dereference the value with `*` or `->`. Other modules have moved to the project's shared error-propagation helpers, so this file is now inconsistent and harder to read than the rest. It should use the same style. Every error message, return value and cleanup step must stay exactly as it is today.

Today `open_key_dir`, `read_key`, `load_key`, `read_protected_file` and `write_protected_file` share one ritual. They store a `Result` or `Status` in a local, test it with `!`, return `fail(std::move(x.error()))`, and afterwards reach the value through `*dir_fd`, `*opened`, `plain->size()` or `*data`. The checks are correct, but they bury the actual logic. Elsewhere in the project the same pattern is already written as `KELNO_TRY(...)` for a bare status and `KELNO_ASSIGN_OR_RETURN(decl, expr)` for a value, as in the session and migration code. I want this file to read the same way.

The mapping is direct. The two `check_private` calls and `create_key` only report success or failure, so they become `KELNO_TRY`. The calls to `open_key_dir`, `read_key`, `unprotect_data` and `protect_data` produce a value, so they become `KELNO_ASSIGN_OR_RETURN` with a named local. `load_key` then reads `opened == KeyOpen::Ok` instead of `*opened == ...`. `read_protected_file` works with a plain `std::string`, which it can still zero with `OPENSSL_cleanse` when it exceeds `kMaxProtectedPlain`, and then move into the returned optional. `write_protected_file` passes `data` straight to `atomic_write_file`.

I will not touch the `atomic_write_file` check. Its error is not this module's error type. The code reads `written.error().error` as an OS error number and wraps it with `with_os_error(kWriteFailed, ...)`, so forwarding it unchanged through the macro would lose the prefix and could fail to compile. The same applies to the other spots that build their own messages from `errno`. Only the checks that forward an existing error verbatim change.

There are a few details to watch. In `load_key`, the descriptor from `open_key_dir` becomes a `const int` and is wrapped in `UniqueFd` on the next line, exactly as before. Nothing can return in between, so no descriptor can be left open. Inside the two-round loop, `opened` is declared fresh each iteration, and the create step still runs only when `create` is set. I also need to confirm that the macro's hidden temporary gets a unique name, because `load_key` uses it more than once. One use is at function scope and another is inside the loop body, which is probably fine, but it is worth a look. The macro's early return also has to convert into `Result<int>`, `Result<KeyOpen>` and `Result<std::optional<std::string>>`. That is probably covered because it goes through `fail`, but I will check that it compiles for each of these.

No callers should change. The signatures stay the same, and every message text, including "защищённые данные имеют недопустимый размер" and "ключ защищённых файлов не найден: ", is returned under the same conditions as before. The ordering also stays put: the size checks on `data` and on `plain` run where they did, and the oversized plaintext is still cleansed before the error is returned.

Since this is meant to preserve behaviour, tests should pin down the existing paths rather than anything new. These are the key that is missing when `create` is false, key creation on the first load, a second process reading a key that already exists, a protected file whose decrypted payload is too large, an oversized plaintext rejected before any write, and an ordinary write-then-read round trip. Each should produce the same message it produces now.